In the cold-storage form, if I pick a packaging such as cardboard, type a packaging share (say 10 %), and then set the packaging list back to "Nessun imballo", the share I typed is apparently still applied when I press Ok. The product mass comes out short and the hourly load is wrong, about 4335.8 W instead of 4543.4 W for 1260 kg of apples. With no packaging chosen, no share should be taken off: the whole daily mass counts as product, there is no packaging load, and the sheet prints no packaging line.

The packaging share field keeps whatever was typed. The derived daily packaging mass (126.000 for 10 % of 1260 kg) updates when focus leaves the field. Choosing row 0 of TG ("Nessun imballo") afterwards probably does not clear the share or make the calculation ignore it. So on Ok the product net is likely reduced to 1134 kg, a packaging load is computed, and the sheet's B030 row still describes packaging. I need to find where the Ok handler or the calculation reads the share and packaging selection. My guess is that it uses the typed percentage without first checking that a packaging is actually selected.

My plan is to decide at calculation time: if the packaging selection is "none", treat the share as zero. Blanking the field whenever the list changes would throw away the user's number if they switch back to a real packaging. The calculation, the stored cell fields and the sheet output should all follow from that one rule. I still need to check whether the sheet writer reads the share on its own. If it does, it needs the same guard so that B030 comes out empty.

The test should go through the real UI path: fill the form with cardboard, type 10 into the share, and leave the field so 126.000 appears. Then select row 0 and press Ok with the sheet dialog scripted. It should check that no warning messages appear and the dialog is accepted. It should also check lImbBook, flPackDay and flQPack are zero, flProdNet is 1260, and flQProduct is 33209.022 Wh. Finally, flQHourly should be 4543.4 W, B022 should read "1260.000" and B030 should be empty.